The calibre picker's group pictures need a white background applied before they are sliced. Because of that, the picker loads each JPEG strip resource with its own copy of the lookup, clear, decode and catch logic instead of using the shared image-list loader. I want one loading path that can still adjust the strip before it goes into the list.

Today LoadResourceImageList looks up the RCDATA resource and returns false if the list is null or the resource is missing. It then clears the list, decodes the bytes with TJPEGImage::Decode and adds the strip. On EInvalidGraphic it clears the list and returns false. LoadGroupPictures in the calibre picker repeats all of this inline, only so that it can wrap the decoded strip in WhiteGround. I will give the loader an optional prepare callback, a std::function from QImage to QImage, defaulting to empty in the header. When the callback is set, the decoded strip goes through it before Add slices it. A callback keeps the loader unaware of WhiteGround. A separate white-ground variant would only duplicate the loader again.

Existing callers keep working because of the default argument. The picker loop then becomes one call per family, passing WhiteGround, and ignoring the result as before. The header needs QImage and functional. The picker includes Upictures instead of JpegImage. A test should check two things. First, with no callback, the list holds exactly the decoded slices. Second, with a callback, the list holds the transformed ones. A missing or undecodable resource should still return false, and the list should be left unchanged or cleared as appropriate.